The field meshes and their atlases hold far more memory than the field needs. Each of the eighteen field meshes stores positions and atlas coordinates as full floats. Every floor and wall atlas is uploaded as a whole square, although the block images fill only its bottom rows, so tens of megabytes of empty texels go to the driver. The field should take much less memory and still look exactly the same. Blocks must also never show a texel from the next atlas cell at their edges. The renderer should also learn whether the floor atlases hold only fully opaque or fully transparent texels.

Today `fieldBF` is a float array of `FIELD_FLOATS` per mesh. Each quad gets 8 position floats, 8 texture floats at `FIELD_TEX_FLOAT` and 12 light floats at `FIELD_LIGHT_FLOAT`. That is 1835008 bytes per mesh, over eighteen meshes. `createFieldBuffers` points attributes 0 and 1 at tightly packed float pairs. `loadFieldTextures` just calls `uploadInOrder`, which sends every atlas at its full square size.

Block quads lie on a grid, so floats are wasteful. Positions are multiples of 1/4096 screen unit and atlas coordinates multiples of 1/1024 of the side. I'll store a 12-byte vertex: int16 x and y, uint16 u and v, and four uint8 atlas-cell bounds. The light section stays 3 floats per vertex. The mesh becomes a struct with the vertex section first, then the light section. Each section is whole pages, so `releaseMeshPages` can still give either one back. It now takes a `void*` and a byte count. That gives 1572864 bytes per mesh, with the light section at 786432.

I could use normalized shorts, but dividing by 32767 isn't exact. Half floats don't cover the range exactly either. So I pass the integers unnormalized and let the shader multiply by the power-of-two units, which yields exactly the old floats. Positions reach about ±6 screen units, about 24576 in units, which fits int16. Coordinates up to 1.0 are 1024, well within uint16. The cell bounds go through `glVertexAttribIPointer` as integers. The shader uses them to clamp sampling to the quad's own atlas rectangle, which stops bleeding at edges. All of this needs a matching change in the field shader. That shader also has to read v against the shortened texture.

`fillFieldQuad` becomes the single writer. It fills positions with `fillVertices`, takes the rectangle from the min and max of the eight texture values, and rounds everything with `onGrid`. `onGrid` clamps to the target type's range, and the fmax/fmin order also maps a NaN to the low bound, so nothing wraps. `buildBlockQuad` and `buildTileQuad` in the update code now build a local `tex[8]` and call it. `buildQuadLight` indexes `meshIQ.light`. `prepareMesh` passes a zeroed texture.

For the atlases, `usedAtlasRows` scans the catalogue's blocks for the layer, takes the highest `texY + sizeY`, and turns that into rows clamped to 1..side. I drop the leading rows with `memmove`, set the height, and upload. Only square images with pixels get cut. Others upload unchanged, and a bad floor image clears the opaque flag. The first four entries are floors. While they are in hand, I check every alpha byte of the kept rows for 0 or 255. All four floors are marked opaque together or none are, and `opaqueFloorAtlas` answers for a texture id. Decoding still falls back to synchronous `decodeImage` when the background decode never started. The callers of `opaqueFloorAtlas` still need a look.

The transparency test now writes whole quads through `fillFieldQuad`, positions included, and indexes `mesh.light`. Tests should pin several things. Rounded values must reproduce the old floats exactly. A coordinate on a cell edge must sample only its own cell. Out-of-range or NaN input must clamp. The cut atlas must keep the bottom rows. The opaque flag must clear for a floor with partial alpha.